Opening a serial port whose driver has no modem control, such as a pseudo-terminal or some USB adapters, prints an alarming "encountered error: Inappropriate ioctl for device" line, yet the port works fine. This is misleading. The console should instead say once, plainly, that the port has no RTS/DTR lines and is used without them.

Right now SerialPort::open clears RTS and DTR with TIOCMBIC. When that ioctl fails, it raises errno as an ordinary error. The handler then prints it through portDidEncounterError as "Serial port (ttyUSB0) encountered error: …", and after that the port opens normally. For a pty the errno is ENOTTY, and a driver without modem control probably returns EINVAL. Neither is a real fault. I still want every other errno raised as before. So I treat only those two codes as the expected case and report them through a new SerialPortEvents callback, noModemLines. It fires inside open(), and I am updating the threading comment on the events struct to say so.

In SerialPortHandler I wire the callback in openPort to portHasNoModemLines. That method writes an informational line through consoleLine/portLine rather than errorLine, and it leaves onOpenFailed alone. The tests should pin down three things: the event order "no modem lines", "opened"; no recorded errors; and the exact console text before "was opened".